Event log entries that carry socket error text, such as "Socket Error # 10061" followed by a CRLF and "Connection refused.", arrive split over several lines or end with a stray line break. Each entry should read as one clean line, so the log stays readable.

Write in EventSource probably hands the text to the event log as it is. Messages built from socket errors contain a CRLF between the error number and its description, and some end with one. Callers higher up, such as the report-failure events, keep the raw text with "\r\n" in it. So I would rather flatten it in one place, at Write, than change every message builder. Those builders would then stay free to keep their own wording.

The rules need to be exact. A CRLF counts as one break and becomes one space. A lone LF or a lone CR each becomes a space. Two breaks in a row give two spaces and are not collapsed. A break at the very end is dropped, so text that is only "\r\n" becomes empty. Plain text passes through unchanged. The test should write each case once, check that exactly one entry is recorded, and compare the full recorded line with the "Wirevane|1|0|4|" prefix, so that nothing else in the entry moves.